Shortcut text for VODUVE actions uses Mac glyphs such as "⇧⌘R". This text appears in the UI, in the keymap comments and in the install manifest. On Linux users don't recognise these symbols. Show key combinations the way Linux names them, like "Ctrl+Shift+R", in a fixed modifier order.

Today VoduveShortcut::displayText walks a fixed order (control, option, shift, command) and appends a Mac symbol for each modifier from symbol(), then the upper-cased label. That is how "⇧⌘R" ends up in keymap comment lines, in manifest records and in the catalogue. On this system command is pressed as Ctrl, option as Alt and control as Meta. So I want a general way to name modifier keys and format a combination in the shared formatting header: a ModifierKey enum, its names, and a formatter that always emits Ctrl, Alt, Shift, Meta joined by "+", whatever order it is given. I put it in the common code rather than the VODUVE code because it is not VODUVE-specific. The VODUVE side only maps its modifiers to those keys and upper-cases its label.

There are edge cases. With no modifiers the key alone must come out. A duplicated modifier should not repeat, and looking each key up against the fixed order handles that. Tests should cover single, reordered and all-four inputs, plus the empty case. Expectations in the shortcut, catalogue, install and keymap tests change to "Ctrl+Shift+R" and similar.